Tests and test helpers reach for a single process-wide pass control through a global accessor. A test that sets stop or abort on it can leave that flag behind for later tests. Tests that run without the program's session should each use their own control instead. Where the program's session exists, its control should be the one used.

In this test file, ResetBringsEveryPartBack binds a reference to ProgramControl() and passes that shared control to ResetProcessState. ScopeStartsFromStartValuesAndGivesTheOldOnesBack also ends by resetting with ProgramControl(). Elsewhere the same global is being retired. The scope helper is getting a control of its own, exposed through Control(). The model reader tests use that per-test control. Code that has the program's session goes through ProgramDocument.Session().Control, and CheckMemory now takes a control. So this file has to stop naming ProgramControl() too, or it probably stops compiling once the accessor is gone.

These two tests check that the document's settings, sun, run state and unit come back to their start values. Only the first test names the control outside its reset call, and that control can be the test's own. A local TPassControl declared in the test body is therefore enough. I use one local in the first test for the single reset call. The second test gets a fresh local just before its final reset. I don't bring in the session's control, because these tests don't need the program's session. The existing expectations stay as they are: SunIntensity back to 1.0f and Gamma back to 2.2f.